When the onset sensitivity slider is turned to its lowest setting on a drum loop, the detector keeps the wrong hits. It holds on to the softer hi-hats and drops the loud kicks under them, because the hats' bright edges change the spectrum more than a kick does. To a musician, the low end of the slider should mean "only the strongest hits", so it should keep the loudest drums. The default setting should still find roughly the same points as it does today.

Today `OnsetDetector::analyse` gives each candidate a strength taken from salience. After `GrooveWeighting::apply` it sorts them into the pick order that the sensitivity threshold cuts through. Salience leans toward the top of the spectrum, so a 55 Hz kick with a short click scores below a noisy hat half a beat later. At sensitivity 0 the candidates that survive are the hats. Nothing in that ranking knows about level.

I plan to re-rank only the candidates above the default threshold, which sits at 1 − defaultSensitivity/100, using the broadband level of each one. The level is the maximum of `broad` over a window of roughly 40 ms from the candidate's start. That window is long enough to take in a flam's partner, so the pair keeps its order. A candidate within 6 dB of the loudest hit keeps its full height over the floor. One 20 dB or more down keeps half of it, with a linear blend between those points. After that I stretch the results so the top candidate reaches the top of the scale again. Nothing drops below the floor, so the default pick only changes where the minimum length lets in one of two close hits. I prefer this to adding a level term to salience everywhere, because that would move the default result and the faint-onset tuning. I still need to guard against a loudest level of zero and against a top value that never rises above the floor.

The test should build eight kicks with a beater click and a hat half a beat after each kick, over a hiss bed. At sensitivity 0, every picked point must lie within 10 ms of a kick. At default sensitivity, the pick must still find at least 15 points, so the hats are still found there.